The capture tool's --display keeps its own hand-written list of pictures (caca, truecolor, kitty, sixel, pixels) next to the show's. Its help text and the messages that refuse bad option combinations name those pictures by hand too. When the show gains a display or renames one, capture silently falls behind: the new display cannot be chosen, and the help and errors go stale. Capture should accept every display the show has, plus its own pixels picture. Its help and its refusals should describe whatever the show offers, so the two tools never disagree.

Today --display is parsed with chooseValue into the CaptureDisplay enum through a fixed table of five names. The help string is a literal. checkCombination compares o.display against enum members to refuse --utf8 with a non-caca picture, --ansi with kitty, sixel or pixels, and --bytes with caca or pixels. Every one of those places has to be edited whenever the show's display list changes. The header now drops the enum: CaptureOptions::display becomes a string defaulting to kClassicDisplay, and helpers sit on top of findDisplay. So this file has to stop relying on the enum.

I could keep an enum and map the show's rows onto it, but that still means editing capture for each new display. Instead I keep the chosen name and ask the DisplayRow what kind of picture it is. Its readBack tells characters, cells, or a kitty or sixel image. makeConsole tells whether it draws on a raw terminal and so has bytes to save. Pixels is not a row, so displayRow() returns null for it, and every rule has to treat null deliberately.

Parsing becomes chooseDisplay. It takes displayNames(), appends kPixelsDisplay, and calls refuseChoice with that list when the name is unknown, which means the error lists the valid names. The help is built from classicDisplay()'s name and help, then the console-capable rows joined with "or", then pixels. A small pictureNames helper collects the names of rows matching a predicate, optionally with pixels last, and joins them with joinedWords. The same helper serves both the help and the refusal messages. std::find needs <algorithm>.

The combination rules keep their order. First comes --utf8 with a Cells picture, now worded from row->title. Then --utf8 with anything but a Characters picture, pointing at kClassicDisplay. Then --ansi where there is no row or the row shows an image, naming the image rows "and" pixels. Then --bytes without terminalPicture(), naming the console rows. Pixels falls under --ansi because its row is null, and it fails terminalPicture the same way. The --bytes rule refuses caca only if the classic row has no makeConsole. I believe that holds, but I still need to check it in the display table, or caca would start passing. The message wording now depends on displayRows order, so it should come out the same as today's text for the current table, but I should confirm that.

The other users of the enum have to move as well. The per-frame file names now come from readBack, or from the row name for images. needsFrameBuffer and the video frame also decide by readBack. Anything else still naming CaptureDisplay will fail to compile, which makes the remaining call sites easy to find.

Tests should cover several things. Every show display name and "pixels" must be accepted, and an unknown name must be refused with the full list. The default must be the classic display. Each refusal must still fire for the same displays as before and with sensible text: --utf8 with truecolor or kitty or pixels, --ansi with kitty, sixel and pixels, and --bytes with caca and pixels. The --display help should list the current names. Ideally one more test checks that a display added to the table shows up in the help without capture changing.